The XY plot's direction icon can disagree with the rotation direction the cycles export reports. A fixed cut-off on the rotation sum hides the direction of small loops and depends on scale. The plot's icon should always match the exported direction, whatever the plot size.

Right now `directionIcon` takes a raw rotation sum and passes it to the one-argument `rotationDirection`. That function used a fixed threshold of 20, so a small loop, such as a 2 by 1 ellipse, shows the unknown icon even though it clearly turns. Meanwhile `rotationDirection` is becoming a function of the sum and the fitted `EllipseParams`. In that version a quarter lap of the fitted ellipse is the least that counts, and an ellipse without a finite area gives Unknown. I could make `directionIcon` take the ellipse as well. But then the painter would repeat the export's rule at each call site, and the two could drift apart again.

Instead, `fit` computes the direction once, right after `rotationSum`, and stores it in a new `direction` field on `Fit`. That field defaults to Unknown, so an early return for an off or failed fit still reads Unknown. `directionIcon` then simply switches on a `RotationDirection`. `paint` passes `fitted.direction`, and the existing tests change to pass `.direction`. A new test should probably check, from the icon's pixels, that the sense it pictures matches the way the points travel on the plot.